Today the prorata edital date and the open movement's payment date live in process-wide globals, global::DataEditalProrata and global::DataPagamentoMovimento. The payroll-file import reads one and writes the other. Because of that, the import and the tests that depend on these dates share hidden state across sessions. These dates should belong to the database session the code works through, so each session carries its own values.

In TArqFolha::ImportarArquivo, the edital date comes from edicao.Edital when it is positive. Otherwise it falls back to global::DataEditalProrata. At step 4 the import re-queries DT_PAGAMENTO from ZQMTBG01_ABERTURA_RECOLHIMENTO and stores the result, or DataNula when the table is empty, in global::DataPagamentoMovimento. These two globals are the only reason this file includes app/Global.h. The import already runs everything through Sessao(). Keeping the dates on that session, through Sessao().Datas(), ties them to the connection that produced them. I prefer that to keeping the globals and merely reloading them. The startup code and the new-edition reload will fill the same per-session holder instead of their own loader functions.

The fallback logic stays exactly as it is: edicao.Edital > 0 wins, and an empty abertura table still yields DataNula. Only the place the values are stored changes. With the global gone, the Global.h include can go too. The tests for complement flow, initialization, new edition and opening movement have to set and check the session's dates rather than the globals. A test should confirm that an import with no edition date in the database takes the session's EditalProrata. It should also confirm that after the import the session's Pagamento matches the stored DT_PAGAMENTO, or is null when no opening exists.